The benchmark programs each carry their own copy of the item fixtures: the department lists, the item counts, and the functions that build each item row. The server benchmark repeats the startup, shopping and reconcile fixtures a second time so it can run the same workloads. The copies can drift apart without anyone noticing, and then the server figures stop measuring the same data as the folder benchmarks. The startup benchmark also times a start inline with its own CPU-clock code. One definition of each fixture, and one way of timing a start, should serve every benchmark.

Today the startup benchmark defines kItems as 100,000 and kDepartments as 40. It has a departments() helper that formats "Department NN" names and a makeItem that fills an ItemRow. In that row, four items in five get a countNew of 1 + i % 4, and the name is a word from kWords plus a six-digit number. The shopping benchmark has its own kItems of 50,000, a hand-written list of 40 department names, and a makeItem that puts a quarter of the items on the list. The reconcile benchmark has 20,000 items, one in kEvery = 20 new, in 12 departments. The server benchmark holds a second copy of all three: kShopDepartments, shopItem, reconcileItem, startupDepartments and startupItem. Nothing but care keeps those copies equal to the ones in the individual programs.

The root of this is that ProgramBench.h gives every benchmark the harness and nothing for the shared data. I plan a new header, BenchFixtures.h, that includes what ProgramBench.h gives and also defines each fixture once. The startup fixture gets kStartupItems, kStartupDepartments, StartupDepartments() and StartupItem. The shopping fixture gets kShopItems, kShopDepartments and ShopItem. The reconcile fixture gets kReconcileItems, kReconcileEvery and ReconcileItem. Each benchmark then includes that header instead of ProgramBench.h. I could have left one owner per fixture and had the server benchmark link against it. But the programs are separate mains in anonymous namespaces, so a shared header is the simple route. The names carry a fixture prefix because the server benchmark sees all three fixtures at once.

The reconcile benchmark's reset() builds SQL from the every-N constant. Its CASE expression has to keep matching ReconcileItem's countNew rule, which is 1 + i % 5 for every twentieth item, with IDs counting from 1. So reset() must read kReconcileEvery, the same constant the fixture uses, and the two must stay together in the header. The startup fixture's printf still reports the item and department counts, now from kStartupItems and kStartupDepartments. Those must remain an int for %d. The shopping benchmark prints kShopDepartments.size() through a cast to long long, so it should stay a QStringList.

The start timing in runOnce moves to a TimedStart(program, &ms, &cpuMs) that returns false on failure. It has to do what the inline code does now: read CLOCK_PROCESS_CPUTIME_ID before and after, call Timed around Start() plus processEvents(), and convert the difference to milliseconds. It also has to check Form1->isVisible() and print "the main window is not shown" to stderr. runOnce keeps returning 1 when the window is not shown. The server benchmark probably wants the same helper for its startup part, so putting it in the shared header lets both use it.

The fixtures must produce exactly the rows they produce now, or the benchmark figures shift. That means the same ranges, the same departments, the six-digit names for startup and the five-digit names for shopping. The shopping fixture also keeps its mix of 0 and -1 values in countNew. The "--make FOLDER" path and the empty-table folder keep working: CreateItems(0, StartupItem) makes the table with no rows. kRuns stays in the startup benchmark because it belongs to that program alone.

For a check, I would build the fixtures before and after and compare them. item.db should come out the same size, the fixture line should print the same counts, and the server benchmark's per-fixture row counts should agree with the individual programs. I would also run the reconcile benchmark twice to confirm that reset() still restores the state the fixture laid down.